When the daemon's identity key path holds something other than a regular file, the errors are misleading. A directory with its usual mode is reported as a key whose permissions are too open. A FIFO is read as an empty key, or rejected for its mode. A symbolic link shows up as "Too many levels of symbolic links". Loading the key, whether for `run`, `enroll` or `status`, should say plainly what stands at the path: a directory, a FIFO, or a symbolic link that is never followed. It should keep the OS error underneath and leave the entry untouched.

Today `load_identity_key` opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, runs `fstat`, and then checks the permission bits right away. An `fs::OsError` thrown by the open turns into `KeyError::io(e.errnum())`, so only the error number survives and the top line is the bare strerror text. A symbolic link therefore reads as "Too many levels of symbolic links (os error 40)". A directory set to 0600 fails later with "Is a directory (os error 21)", which is what the existing test pins down. A directory with the usual 0755, though, gets past the open and trips the `0177` mode check, so it is reported as a permission problem. A FIFO opens fine because the open is non-blocking. With mode 0600 it reads as empty, and with 0644 it too is called a permissions problem. None of this tells the operator what is actually at the path.

The fix puts a file-type check right after `fstat` and before the mode check. Anything that is not `S_ISREG` becomes an io error whose message is "it is a directory, not a regular file" or "it is a FIFO, not a regular file". Its error number is EISDIR for a directory and EINVAL for anything else, so the innermost line of the chain still carries a real OS error. The symlink refusal should word its ELOOP as "it is a symbolic link, and the identity key is never opened through one". The audit log is getting the same treatment, so I would share that wording helper rather than special-case ELOOP here. For the message to survive, `key_io` has to pass the whole `OsError` to `KeyError::io` and not just its number. That overload probably needs adding or checking in the key error type, so that the chain still ends with the strerror of the underlying number.

Ordering matters. The type check has to run before the mode check, or a 0755 directory keeps being misreported. The FIFO cases also need checking at both 0600 and 0644, because the first used to read as empty and the second used to look like a permissions fault.

The existing directory and symlink tests need their middle line updated to the new wording. A new table-driven test should cover a directory with the usual mode, a FIFO at 0600 and a FIFO at 0644. It should set the umask to 022 around creation so the directory really is 0755 whatever the environment. For each case it should assert the full chain through `load_or_create_identity`, the two-line chain through `load_identity_key` directly (which `status` probably uses), and, via `lstat`, that the entry is still not a regular file, so nothing was replaced.